The GUI's piece-size field accepts only a bare byte count, while the command line's --size already takes values like 100K or 650M. Users want to type sizes with units in the window as well. They also want the field to show what a typed size works out to in bytes.

Today ParseByteCount in the model reads the piece size with a plain toLongLong and rejects anything negative, so "2K" becomes nothing and the piece size falls back to zero. The command-line code has its own ParseSize that already handles K/M/G and an optional B or iB suffix, with an overflow guard. Rather than copy that logic a second time, I move it into a shared base helper, ParseByteSize. Both PieceCountText and the CLI's --size then call it, so the two front ends agree on which texts are valid sizes.

Since a unit hides the real number, I add SizeFieldHint. When the trimmed text already equals the plain count, or the size is under 1000 bytes, it returns only the formatted size. Otherwise it prefixes the exact byte count. Text that does not parse is treated as 0. The edit field's digits-only filtering needs a validator that admits unit letters, and the tests should expand accordingly. A start with "2K" on a 5000-byte file should run, and stray letters like "xyz" must still be refused.